In quality mode, the per-band onset test asks for short blocks whenever one short band rises sharply over its quietest recent level. That is right for onsets early in a frame. An onset near the end of a frame, though, lies beyond the reach of that frame's short blocks. It then lands in the long window of the following stop frame, whose noise spreads over the hundreds of samples before it and is audible as pre-echo. A late band onset should also make the next frame use short blocks, and the preset modes should stay unchanged.

Today BandOnsets keeps the quietest energy seen per band for bands 2 through 12, seeded from the previous frame's last short analysis and floored at kBandOnsetFloor. It tracks only the largest ratio of any later energy to that quietest value. psyThresholdAnalysis compares largestRise() with config.bandOnsetRatio and returns true if it is exceeded, and falls back to attackRequested otherwise. Nothing records where in the frame the rise happened. A burst near the frame end therefore switches on short blocks only for the current frame, although those blocks cover only 576 samples into the frame's new samples.

I'll give the threshold to the constructor and make the class answer two questions: whether any band crossed the bar, and which of the eight short analyses first crossed it. A position is what the caller needs, and a single largest ratio cannot say where the rise was. Only the first crossing matters, so later analyses stop updating firstAt_. The quietest_ tracking keeps running as before. If the first onset is at kLateOnsetAnalysis (6) or later, the caller sets a per-channel flag in PsyState, and the next frame returns true when that flag is set. The constant's comment notes that cutoffs 4 through 7 measured within 0.05 dB on the tuning music, so 6 is not a sensitive choice. The test still checks bandOnsetRatio > 0.0 before reading found(), so presets with the test off never set the flag.

In psyThresholdAnalysis I read the carried flag and clear it before deciding, so it lasts exactly one frame. When a new onset is found it replaces the flag, which lets a chain of late onsets keep the next frame short. onsetForNext needs resetting in psyResetState alongside lastShortEnergy, and it has to be declared in PsyState. One edge case: the carried flag comes after the band-onset return, so a carried frame that has its own early onset simply returns true and clears the flag.

The test should run a loud 2 kHz tone with a soft 9 kHz burst starting at sample 300 and at sample 900, with the burst continuing in the frames after. Quality mode should trigger in the burst frame in both cases. It should trigger in the frame after only for the 900 start, and in neither case for the frame after that. The presets should stay silent throughout.